When a run is started and then stops, the window can still show the previous run's file list and overall progress bar. This happens when the database fails during the input checks, or when the run is cancelled or errors before any file is written. The old success lines then appear under the new run's folder and read as the new run's result. Once a run starts, nothing of the earlier run should stay on screen. A check that simply refuses the input should leave the window as it was.

Today botaoGerarArquivos calls verificarEntradas and returns if it fails. Only later, in prepararExecucao, does it clear lstArqs with the "LIMPAR" command. The overall bar p3 is never reset there. The payables button, botaoGerarExigibilidade, runs verificarPasta and lerEstado before its own clear. So if a query in the checks throws, for example because the connection dropped, the exception escapes with the old list still showing. Even after the list is cleared, a stale p3 total remains. I'll add one helper that empties the list and sets p3's TOTAL to 0, and use it in prepararExecucao and in the payables path. The payables path then sets its own total, counted in files. I'll also wrap the checks in a function that clears only when they throw and then rethrows. A plain false return still leaves the window untouched, because a refused input is not a run.

A test should drive both buttons through several stops: connection killed, a renamed column, and a cancel at the first message or first list line. It should assert that the list holds only the new run's own lines, which is zero or one depending on the case. It should also assert that the bar shows nothing of the earlier run.